Items never show the hover highlight. The check for whether an item is highlighted always finds no hovered object, so nothing lights up, including paired items. It should follow the level's currently hovered object, so players can see what they are pointing at and what it is paired with.

Right now IsHighlighted sets its hovered pointer to nullptr, with a TODO saying it needs a level hook. It therefore returns false early every time, so the logic after it never runs. That logic returns true when the hovered item is the owner and otherwise looks through hovered->GetPairItems(). The fix is to ask the level for the real hovered object through LevelHoveredObject, which comes from the office globals header that this file must now include. I'd rather use that accessor than pass the hovered item down as a parameter, because it leaves IsHighlighted's signature and its callers as they are.

The null guards for hovered and owner stay as they are, so having no hover still gives false. A test should pin down that hovering the owner highlights it, that hovering one of its pair items highlights it, and that hovering an unrelated item or nothing does not.